The version-check test builds its own local TCP server inline: it listens, accepts the connection, reads the request, writes a canned answer and may disconnect. Another test file repeats the same setup. The tests should share one reusable helper so the duplicated server code goes away.

Right now the data-driven VersionCheck test creates a QTcpServer and listens on LocalHost. On newConnection it takes the pending socket and hooks readyRead. That handler drains the request, writes the fetched `answer`, and disconnects if `closeAfter` is set. The other test that includes QTcpServer and QTcpSocket almost certainly sets up the same kind of server. So I want a small shared class, CannedTcpServer, that takes the answer bytes and the close flag and starts listening in its constructor.

Because the constructor cannot return a failure, the test still needs to check `isListening()` before it uses `serverPort()`. That keeps the old QVERIFY on listen. The helper should keep the current behaviour: reply once per readyRead, and close only when asked. The test's expectations about finished signals then stay the same. With the direct Qt network includes gone, the helper's header has to bring them in itself. The helper also needs to be added to the test build, which I still need to look at.